The preferences dialog tests depend on fixed sleeps. After leaving a field, switching pages, pressing Cancel or pressing Enter, they pause for 100 to 200 ms and then check the warnings and the keyboard focus. On a busy machine the field check or the re-activation after a warning can arrive later than that, and the tests fail even though the dialog is correct. On an idle machine the same pauses only waste time. The tests should wait for the dialog to finish what it actually does. A generous upper bound should be the only thing that ends a wait. When a focus check fails, the message should say where the focus went instead.

Today `Leave` moves the focus out of a field the way Tab does and then calls `QTest::qWait(150)`, hoping the deferred field check has run by then. The tests then read `QApplication::focusWidget()` once and compare it. The two-bad-fields test adds another 200 ms on top. The page-switch test waits 150 ms, and the Cancel test waits 100 ms after the press and again after the release. The Enter and OK tests also wait before counting message boxes. None of these numbers is tied to anything the dialog does. They are guesses about how fast the event loop runs. `qWaitForWindowActive` in the fixture also uses Qt's default timeout, not one we choose.

The real events are two. First, leaving a field schedules a check that runs later from the event loop. Second, after a warning the dialog asks for activation back, and the focus only returns when that request is delivered as an event. So I want to wait on those two things directly. For the first, the form needs to report whether a field check is still outstanding. I'll rely on `FieldCheckPending()` on `TFormPreferences`, and I need to confirm it reports exactly the scheduled-but-not-yet-run state. `WaitForTheCheck` then becomes a `QTest::qWaitFor` on its negation. For the second, `FocusComesTo` waits until the focus widget is the expected one and returns an `AssertionResult`. On failure it names the widget that has the focus, or says no widget has it. That relies on the widgets carrying object names, which probably come from the UI setup but should be checked. Both waits use the shared `kPatienceMs` bound, so only a real fault runs them out. The window-active wait in the fixture gets the same bound.

I am not using a shared "run until idle" helper here. Idleness does not prove that the focus has come back: the activation can arrive after the queue briefly empties. The condition waits say exactly what we expect.

There is one ordering subtlety. `qWaitFor` returns at once if its condition already holds. That means the check has to be pending by the time `WaitForTheCheck` starts. In `Leave` the focus change happens synchronously inside `setFocus`, so the check is probably scheduled already. The same probably holds for `setCurrentWidget` in the page test. The Cancel test is the delicate one. A mouse press may move the focus, and the point of the test is that events run between press and release. So I run `processEvents` once after the press, let any scheduled check settle, and only then release and wait again. If a check slipped through there, the box count would catch it.

Enter and OK are different. OK checks every field and warns before the key press or click returns. So the message-box count needs no wait at all, and a sleep there only hides that guarantee. The focus still comes back through an event, so those tests switch to `FocusComesTo`. In the two-bad-fields test, I first wait until the focus is back in `edViewDist`. Returning there leaves `edHideObjectsFor`, which may schedule its own check, so I wait for that check to finish too. Only then do I assert that exactly one warning came. After that point nothing can raise another.

The tests should keep pinning down the same behaviour as before. The warning text and icon stay the same for each bad value. Good values bring no warning and let the focus move on. The page switch is undone. Cancel never checks. Enter keeps the dialog open with a zero result. The only difference is that none of this depends on timing luck.